A study can currently be given a sample size or a grid far too large to run. With --force, nothing caps the count. A typo such as "--sample -3" becomes a size near 2^64 and is accepted. Seeds are also accepted above the signed 64-bit range that other languages can pass on. I want such counts and seeds refused at once with a clear message, --force or not, before any draw is made or memory is reserved.

Today VariantValues checks a sample only for zero and against kVariantLimit. The kVariantLimit check applies only when study.force is false, so with --force any sample size passes straight into count_. A negative count typed on the command line and read into a size_t wraps to 2^64 minus that value, and it would pass too. The grid branch multiplies the value counts into a double and likewise skips the check under --force. The seed is an unchecked uint64_t.

I'll add a hard ceiling, kStudyLimit of a hundred million, that applies whatever force says, and a kSeedLimit at the signed 64-bit maximum. In the sample branch, both checks come after the zero check and before the force-dependent kVariantLimit check. In the grid branch I format the double count with snprintf before the checks, so the hard-limit message and tooMany share the same text. I'm not relaxing the force semantics; force now means "up to kStudyLimit". The option parser probably also needs range checks on the raw text, so "-3" is refused there too. That lives elsewhere, but the library check still has to catch values reaching StudySpec directly.

The tests should pin down several cases. kStudyLimit+1 and the wrapped -3 must give the exact messages, including the full decimal numbers. A seed of kSeedLimit+1 is refused, while kSeedLimit and 0 are both accepted. A 10^4-by-10^4-by-10^4 grid under force must report 1000000000000 variants against the limit.